Every method's road to the plug-in (file uploads, and the GET/PATCH/DELETE path among them) repeats the same front-door sequence. Each one learns the host name, builds the plug-in call wrapper, runs the gate with a page reader, a body reader and a Basic login check, and names the caller to the plug-in. These copies can drift apart. I want a single shared entry step that all roads go through, so that admission behaves the same everywhere. Uploads must still never have their body read by the gate.

Today handleFilePost and forwardToPlugin each do the same things inline: call learnHostNameOnce, construct a PluginCalls, fill a GateRequest, call passGate with lambdas, and on a session call calls.actAs. forwardToPlugin also owns a RequestBody and passes its text() as the body reader. handleFilePost passes nullptr so a multipart upload is never slurped. Both verify Basic logins through verifyBasicLogin with ri->remote_addr. I'll gather the per-request pieces into a RequestContext that holds conn, ri, the GateRequest, PluginCalls, RequestBody and the GateOutcome. Then one admit(context, readsBody) runs the gate and actAs and returns false when the gate already answered. This is better than a free helper that returns a tuple because the calls and body must outlive the gate: the road keeps using context.calls and context.body.text() after admission. The lambdas capture by reference into the context, so it has to stay alive while the gate runs.

Basic verification moves onto a member sessions_ built from sessionTimeoutSetting. It calls verifyBasic with calls, the remote address and knownHostName(). The session side-effects of account changes go to SessionService::afterAccountChange, so the header needs the gate and session service includes. For uploads, readsBody=false must give an empty BodyReader. A test should confirm that a multipart POST is refused or admitted without the body being read. It should also confirm that a PATCH with Basic credentials acts as the right user, and that a refused gate still answers exactly once.